A saved scan result loses the contents of resident NTFS files, the small files whose bytes sit inside their MFT records. It also loses any size a file-node record cannot express. Once a result is saved, recovering those files later depends on the MFT still being intact on the device. If the MFT is overwritten or wiped, the loaded result can no longer recover bytes that the original scan could. Nothing in the saved file lets a load notice that it has been damaged either. Saves should carry this data, and loads should reject files whose contents no longer match.

Today the saved format has three frames: the disk device, the partitions and the file-system nodes. Each node entry is a u32 marker followed by a fixed file-node record with runs. That record can flag a file as resident, but it has no room for the resident bytes themselves or for an initialized size. On reading, a node with no runs got no data-run list at all, even when its resident flag was set. So after a load, a resident file's data had to be re-read from its MFT record on the device. If that record is gone, the data is gone.

I'd rather not widen the file-node record. Readers of the current three frames should keep working, so I'm adding two new frames instead, each with its own GUID. The first carries per-node extras, keyed by a u64 ordinal, which is the node's position among all node entries in file order. Each extra has a u32 kind and a u32 length before its value. Kind 1 is an i64 initialized size and kind 2 is the resident bytes. Unknown kinds are skipped, so more kinds can be added later. The second frame is written last and lists every other frame's GUID, payload size and CRC-32.

I'm defining the constants for these entries here: the 16-byte node-data head, the 24-byte checksum entry, and a 64 KiB cap on resident bytes, since resident data lives in one MFT record. Ordinals must be ascending, and the reader should treat out-of-order entries or oversized values as damage. A file that has no checksum frame still loads, so older saves keep working. If a checksum frame is present but not last, or its entry count doesn't match the other frames, the load should fail.

Elsewhere, the restored file node needs to hold and serve its resident bytes. The reader must build a data-run list whenever a node is resident, even with zero runs. Replay also needs a frame-integrity pass before it restores anything. The end-to-end test should save a result and then wipe the image's MFT past the metafiles. Loading that result from fresh devices must still recover every file, for both quick and deep scans.